The bill window has no way to fill in a job's details (customer, discount) or the company the quotes come from. The customer's quote therefore goes out without the firm's name, the customer, VAT or a quote number. Users should be able to edit both from the bill window, with the company profile kept between sessions, so the quotes come out complete.

The desktop factory for the bill window's services already sets up ExecCosts, which centres the cost editor and runs it. It also sets up recovery and the restore prompt. There is nothing yet for the window's other dialogs, and nothing that says where the company profile lives. The window is getting Job Details and Company dialogs and a quote-number step before export. It needs a hook to show those dialogs that tests can replace: the test world answers them by filling in fields. It also needs a path to the profile.

So the desktop services get an ExecDialog that just runs the QDialog modally. They also get a CompanyFile taken from UserCompanyProfileFile(), converted from std::string. I keep this generic over QDialog rather than adding one hook per dialog, since both dialogs share it. The test world gets its own dialog lambda and companyFile. An empty file means no profile is kept. Tests should check that details land in the bill as one Undo step, that the profile is written to the file, and that the next quote number reaches the export.